A few test assertions in the JPEG tests, and some in the CLI listing and TIFF tests, run past the project's line-length limit. Examples are the pixel comparisons in ExifOrientationTurnsThePage and TruncatedStreamGivesWhiteLowerPart, the descending listing check, and a lambda inside a route table. These lines are hard to read in side-by-side views and will likely fail or churn under the formatter. The goal is to bring them within the limit without changing what any test checks.

The long lines are purely formatting problems. Most are an ASSERT_EQ or ASSERT_LE with a streamed "x,y" message, or an EXPECT_EQ against a concatenated path string. In ExifOrientationTurnsThePage the memcmp of three bytes between the page pixel and the source pixel in the stored picture stays identical. I only move the streamed coordinates onto a continuation line. The same goes for the green-channel tolerance check in TruncatedStreamGivesWhiteLowerPart, which keeps its limit of 24 for progressive and 0 for baseline.

The white-row scan is the one place where wrapping alone reads badly. It calls PicturePixel(page, x, y) three times in a single conjunction. Rather than break that expression across lines, I give the loop body braces and take the pixel pointer once as a const uint8_t*, then test p[0], p[1] and p[2] against 255. This is the same short-circuit logic: `white` still starts true for each row, and any non-255 channel makes it false. It also avoids repeating the lookup, which is clearer. I need to make sure uint8_t is in scope there, which it probably is given the byte handling elsewhere in the file.

In the other test files I wrap the long expected string in the CLI listing test after the first argument. I turn the one-line lambda in the TIFF route table into a braced multi-line body. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass exactly as before, and a formatter run should leave these lines alone.